Pictures in rich text are lost today. When RTF is pasted or loaded, every picture group is skipped as if it were unknown, and copying a selection that holds an image writes out only its text. Users want pasted and loaded pictures to appear in the document at their intended display size, and to survive being copied back out as RTF. This should cover PNG and the plain device-independent bitmaps other programs commonly put on the clipboard. Oversized or malformed picture data from a file or the clipboard should be refused without allocating huge images.

The rich-text helpers in this file cover fonts, paragraph and character formats, lists and ranges, but nothing about images. The parser lists "pict" among its skipped destinations, and the writer only emits escaped run text. An image embedded in a QTextDocument therefore has no path in or out. I need a small shared layer here that the parser and writer both call. It should add an image to a document, find it again from its format, decode the two kinds I accept, and encode to PNG for output.

For storage, I add the decoded QImage as an ImageResource under a generated name and return a QTextImageFormat pointing at it. The names use a "kxpict:" scheme with an atomic counter, so they are unique across documents and threads. PictureOf answers only for that scheme. A format carrying some other name, such as a path or URL, then yields a null image rather than whatever the document's resource loader might fetch. A picture is only ever what the document was given. The display size is clamped per side to 1..MaxPictureSide. An empty size falls back to the pixel size.

Decoding goes through one bounded helper. It refuses empty data and data over MaxPictureBytes. It forces the format instead of sniffing content and sets an allocation limit derived from MaxPicturePixels. It reads the declared size before decoding any pixel. The declared height is taken as an absolute value because a top-down bitmap reports a negative height. After reading, it checks the decoded size once more. DecodePng also requires the PNG signature.

DIBs need more work. RTF carries them without the 14-byte file header that Qt's BMP reader expects, so I validate the info header myself and then prepend a synthetic "BM" header. That header's pixel offset is 14 plus the header size, masks and palette. I accept only headers of at least 40 bytes that fit the data, one plane, and bit depths 1, 4, 8, 16, 24 or 32. Compression must be none, or bit-fields at 16 or 32 bits. Width must be positive and height nonzero. I reject INT32_MIN so that its absolute value still fits in the int that builds the QSize. Before building the QSize, I clamp width to INT32_MAX. For indexed depths, a colour count above 1<<bits is refused, and zero means a full table. Masks add 12 bytes only when bit-fields come with a bare 40-byte header. The rows, padded to 4 bytes, must all be present, so truncated bits are refused rather than partly read.

Around this, the parser gains a Picture destination. It collects hex digits and \bin bytes up to the same byte bound, and hands finished pictures to these functions when the group closes. In Collect, the writer splits image fragments into one run per position, and Write emits a \pict\pngblip group for each. That group carries the pixel size, goal sizes in twips (units times 15) and the PNG as hex lines. Both are gated on a pictures flag. Callers constructing the parser and writer probably need updating, and I still need to check them.

Tests should pin several things. A PNG must survive AddPicture, the RTF writer and the parser, keeping its pixels and display size. Bottom-up and top-down 24-bit DIBs, and an 8-bit DIB with a short palette, must decode correctly. Truncated bits, oversized colour counts, INT32_MIN height and unsupported compression must return null. A header declaring dimensions past MaxPicturePixels must be refused before decoding. PictureOf must return null for a format named with another scheme, and AddPicture must clamp sizes.